The main window class still owns the dark-control colour feature directly. That covers the "Цвет" label, the background and text colour pickers, their change handlers, and the code that repaints the item list, property filter, lore view, name search and property search. The window already hands its capture, merge, packet and quick-slot features to separate parts, and this feature should move out the same way. Behaviour must not change: the same pickers and defaults, the same accessible names, the same repainting, and settings and background saves still reading and writing both colours.

Today MainWindow holds colourLabel, backgroundColourPicker and textColourPicker as public members. buildForm creates them: the label in a bold sans font, the background picker preset to black, and the text picker preset to silver (C0C0C0), each placed with the rightBottom anchor. wireEvents connects each picker's colourChanged signal through run() to backgroundColourChanged or textColourChanged. Both handlers call the private applyDarkColours(bool). That function resolves the picked colour with displayColour against the window palette. It then sets only QPalette::Base or QPalette::Text on the five dark controls, so a combo box's drop-down arrow keeps its own colours, and it falls back to the window's colour when the picked one is invalid.

The problem is structural. Capture, merge, packets and quick slots already live in their own parts, which are created in createParts and reached through accessors such as packets(). The colour feature is one of the self-contained pieces still left in the window's header and source. Moving it into a ColoursPart follows the existing pattern and shrinks MainWindow.

The part needs the dark controls, but those are built in buildForm, after createParts runs. So instead of handing the part a fixed list, I give it a callback that returns the list of itemList, propertyFilterBox, loreView, nameSearch and propertySearchBox at the moment it is called. PacketPart already takes its entries and buffer lines the same way. Creating the widgets moves into m_colours->build(placer), called at the spot where the three widgets used to be made, so their position in the build order does not change. Probably that also keeps them in the same place in the tab order, but that still needs a check. I expect the part to make its own colourChanged connections, which would let the two connects in wireEvents go. Whether those connections still pass through the guard the way run() did is something I have to check in the part itself. The accessor colours() returns a reference, matching quickSlots() and packets().

Everything that touches the pickers from outside has to follow. applySettings sets the pickers and then calls the change handlers directly, so those handlers must stay public on the part. currentSettings reads both selected colours into a ColourPair. startBackgroundSaves lists both pickers in watch.colourPickers, which now means reaching them through m_colours. colourLabel probably becomes private to the part, since nothing outside uses it. Whatever holds the accessible names also still needs a look.

There are edge cases to keep. The invalid-colour fallback has to keep using the window's palette and not the control's own. Only Base or Text may be changed on a control. In applySettings the handlers run only when a background was read, or when the colours field was read and actually present, and that order stays the same.

The tests should mostly change only their access path. The accessibility test still checks the ComboBox role and the names ending in clBlack and clSilver, and that the name follows a change to clRed. It also checks that each picker has one child list and that there are 50 named colours. The settings test checks the defaults of 0 and silver, and that loaded navy and yellow end up in the pickers. It also checks that the list's Base becomes 000080 and the lore view's Text becomes FFFF00, which proves the handlers on the part really repaint the controls.